The network header currently carries a full template implementation of a tree walk, placed after the namespace closes, and pulls in <algorithm> for every file that includes it. The header should expose only what callers need (reading a network and laying it out), leaving tree traversal as an internal detail, with behaviour and build unchanged.

Right now `ForEachInTree` is declared inside the `Schematic` namespace and defined below it in the header. It does a pre-order walk with an explicit stack, because chains can be as long as the network. It uses a `seen` array sized `displayed + 1` to guard against revisits, and reverses each pushed batch of children so they are visited in list order. It returns early when `root` is outside 1..`displayed` or when `displayed` exceeds `net.tableSize()`. Because it is a template, every includer compiles it and gets `<algorithm>` as a side effect. As far as I can tell it serves only the layout code, so I am removing it from the header entirely instead of hiding it in a detail namespace there, which would still expose it.

The implementation file then needs its own `<algorithm>` include, since it probably relied on the header for it. Whatever traversal layout needs stays there. I still need to check that nothing else in the project calls `ForEachInTree` or depends on the header's transitive `<algorithm>`. Tests should pin down that `LayoutNetwork` gives the same positions as before for a very deep chain, for sibling links that loop back, and for a root outside the displayed range.